Exporting a note to disk can lose the reason a write failed, for example a full disk or a file size limit. It also flushes neither the new file nor its folder before finishing. Export should be as sturdy as the normal note save: report the system's own reason, never leave a short file in place of a good one, and survive a power cut.

Today exportNoteToDisk opens a QSaveFile on the chosen location and writes the UTF-8 bytes through Qt's buffered write. It takes the error text from errorString when the write comes up short or commit fails, and calls cancelWriting on failure. Buffered writes can hide the errno behind a generic message. There is no fsync of the data, and no fsync of the folder after the rename. The storage service's writeFile already avoids all of this by writing through the descriptor with writeAll, fsyncing, stamping with fstat, committing, and syncing the directory. So the right move is to lift that sequence into SharedFile as one shared routine that both callers use, instead of patching the export path by hand.

That routine returns a failure string and the stat of the written file. writeFile uses the stat for its stamp; export only needs the failure. The routine cancels the write itself, so the export loses its own cancelWriting call. writeFile then calls the shared function, and keepBeside switches to the shared syncDirectory. The old systemError helper leaves the storage file, and the QSaveFile includes go from both callers. Two details change in writeFile. A failed fstat now fails the whole save, where before it only left the stamp empty. The directory synced is now the file's own folder rather than m_baseDirectory. A test should check that a failed export leaves the existing file untouched and reports a non-empty reason. It should also check that a successful export has exactly the bytes written.